qm7 and qm7-capture read their command lines in two different ways. qm7 accepts `--data=DIR` as well as `--data DIR`, but qm7-capture accepts only the spaced form and rejects `--fps=30` or `--data=DIR`. The two also word their errors differently, and each program decides separately where the data folder is. The options both programs have (`--help`, `-h`, `--version`, `--data`) should behave identically in both, and every option that takes a value should also accept `--name=VALUE`. The capture help text should say so, and the data folder should be found in one shared way.

Today ParseDemoCommandLine walks argv with strcmp. It handles `--help`/`-h`, `--version` and `--window`. For `--data` it checks by hand whether the form is `--data=DIR` or `--data DIR`, with its own errors: "--data needs a folder" and "--data needs a folder, not an empty name". Anything else is reported as "unknown option" if it starts with a dash, otherwise as "unexpected argument". The capture parser repeats help, version and data handling. Its value helper only takes the next argv entry and fails with "needs a value", so no `=` form works there. The capture main also chdirs into `--data` itself and, without it, rebuilds the working/own/installed folder search that qm7 does. Every behaviour the two programs should share exists twice, and the copies have already drifted apart.

The fix is to separate splitting from interpreting. I want one splitter that takes a table of known names, each marked with whether it wants a value and what that value is called ("a folder", "a number"). It returns name/value pairs, and each program then acts on the pairs. A table with a value description gives useful messages for free, such as "--data needs a folder" or "--fps needs a number". The qm7 message for a missing `--data` folder stays word for word the same. The shared options go into a common table and a common struct. Each program extends the table and embeds the struct, which is why DemoOptions and CaptureOptions both end up reading help, version and dataDir through `common`. The other approach the code suggests is to teach the capture value lambda about `=`, but that leaves two parsers that will drift again.

There are edge cases to get right. A flag written with `=`, such as `--window=1`, must be rejected as an unknown option and must not silently drop the value. A bare word containing `=` is still an unexpected argument. An empty argv entry must not index past the string; std::string's `arg[0]` on an empty string yields the terminator, so it falls to "unexpected argument". `--data=` and `--data ""` both give an empty value, which the common handler reports as an error. `--data` followed by another option still consumes that next word as the folder, as it does now. Capture options that name files or folders should likewise reject empty values. I clear `error` up front so the common handler can signal failure through it.

Beyond the parser, the capture header needs to include the qm7 command-line header and mention the `=` form, and the capture help text gains a line saying so. The chdir-and-search logic in the capture main moves into a shared data-folder function that is called once before RunDemo. That function fails only when a given folder cannot be entered, and otherwise sets DataSearchNote when no folder holds the data. Whether qm7's main should switch to it as well, and whether DemoOptions in the header is updated, still needs a look. The existing demo tests must read `o.common.*`.

Tests should pin down these behaviours: `--data=DIR` and `--data DIR` give the same result in both programs; `--fps=30` is accepted; a trailing `--data` produces "--data needs a folder"; an empty folder is rejected; `--window=x` and stray words fail with their messages; and `-h` still sets help.